The scan job's yes/no state (image-data mode, deferred notice, pending notice, a document's file-ok mark) is held in ints compared against 0 and 1. These are plain flags, so they should read and be passed as booleans throughout, including in the received-file check functions, with no change in behaviour.

At present ScanJob keeps imageDataMode, deferredNotify and notifyPending as int32_t set to 0 or 1. Callers test them with == 1 or == 0, and Document::fileOk is handled the same way. CheckReceivedFile and JudgeReceivedFile take deferredNotify as an int. CheckReceivedFile then turns it straight back into a bool with deferredNotify != 0 before handing it on. CheckPdfFile already takes a bool, so that int parameter only widens what a caller can pass and then narrows it again. Once the job fields are bool, both functions should take bool to match. The != 0 line still compiles for a bool, so it can stay for now.

The == 1 tests are the risky part. They treat any other nonzero value as false, which != 0 does not. I need to check that no code path ever stores a value other than 0 or 1 in these fields. If none does, the switch to bool changes nothing. The header declarations must change along with the definitions. I also need to update every use: the para handlers, FinishDeferredDocuments, JobsReceivingRawData, the document store and close path, and ScanJob's reset. Tests that compare these fields to 0 or 1 should become EXPECT_TRUE and EXPECT_FALSE checks, and they should still pin down that Para2 with no meta offset sets deferredNotify.